Printed and exported event reports have nothing at the bottom of each page. A reader can't tell which station a sheet came from or whether pages are missing. Each page should end with the station's name from the settings and "Página N de M". The printing time in the summary should read "Impresso em: …" rather than a bare date.

Right now itemText takes a title and a printing time and resolves Title and PrintedAt from them. A band has no way to know the company name, which page it is on, or how many pages there are. So I'm bundling the per-page context into one structure: title, company, printing time, a 0-based page index and a page count. Every caller passes that. I could add more parameters instead, but the signature is already growing, and the painter and the text export both need the same set.

In the layout I'm adding a footer band that holds the company on the left and the page number right-aligned at kBandWidth. The company text is trimmed. The page number shows page + 1 of pageCount. The painter and the text export both have to fill in page and pageCount for every page. For the text file, that means counting rows before writing, so the total is known when page one goes out. The count and the later read should run in one snapshot so they agree. A test should check that the last page reads "Página M de M", including when the summary spills onto a page of its own, and that the company comes out trimmed.